The file-creation page's control IDs and dialog classes are going into their own namespace, and the tests for that page still use the bare names. These are names like IDC_EDIT_PREFIX, IDC_COMBO_FIRST_INC and CCustomPoint. The tests cover the template checks, the ZOD 2D checks, custom points and the manual grid. Once the constants leave the global scope, these tests stop compiling. They need to build against the qualified names and keep checking exactly the same behaviour: the same messages, icons, focus targets, combo entries and length limits.

Right now the template-check tests name every control on the create dialog with an unqualified identifier. That covers IDC_EDIT_ZOD_START_COL, IDC_EDIT_PREFIX, IDC_COMBO_CUSTOM_POINT, IDC_EDIT_END, IDC_COMBO_SAVEMODE, IDC_EDIT_START_TUBE and the rest. They are used for typing, choosing, reading text and entries, checking maxLength, and as the expected focus in ExpectRefusals. Those names only resolve while they sit in the global scope. The page's IDs and classes are moving into a filecreate namespace, so that these common IDC_ names stop colliding with other pages that probably reuse the same spellings. After that move, every bare reference in these tests becomes an undeclared identifier.

I can fix this one of two ways. I could put a using-directive or using-declarations for filecreate at the top of each test file. Or I could qualify each use. A using-directive would make the edit tiny, but it brings back the same global-scope pull the namespace is meant to remove. If another page's header ever turns up in the same translation unit, the names become ambiguous. Writing filecreate:: at each use keeps every reference explicit and matches the qualified form the namespace exists for. So I qualify everywhere, including the local aliases like sc, ec, se and ee. Those become plain ints initialised from filecreate:: constants, and the rest of each test body can go on using the short aliases unchanged.

Some names stay as they are. IDOK, MB_ICONERROR and MB_ICONWARNING are standard dialog and message-box constants, not part of the page, so they keep their bare form. The zero focus entries in the mismatch and start-above-end cases are literal values and stay zero. Message strings such as "First Dimension Start Id too long", kId, kStep and kEqualInc are untouched. The values inside Set lists, the combo entry vectors like {"STANDARD", "REVERSE"} and {"FT", "IN", "M", "MM"}, and the maxLength expectations of 19 and 16 all stay identical. No expectation changes meaning. Qualifying makes many lines long enough that the formatter reflows the ExpectRefusals initialisers. That is only layout, but I need to check that each row keeps its five fields in the same order: label, setup, text, icon, focus.

The same treatment goes through the sibling test files for this page. The custom-point dialog test needs filecreate::CCustomPoint and filecreate::IDC_EDIT_CUSTOM_POINT_0 in its Edit helper. The ZOD 2D refusal test needs its local aliases and the filename, description, location and inspector IDs qualified. The manual-grid test has constexpr arrays kCountEdits and kNameButtons, which must be built from filecreate:: constants. They stay constexpr, since the values are still compile-time ints. Helpers that live in the shared fixture, like FillZodLinear, FillZod3D, FillZodBoiler, FillClassic3D and FillClassicBoiler, probably also touch these IDs. They need a look wherever they are defined.

One edge case matters. In the classic linear test, the lambda passed to ExpectRefusals reads IDs inside its body, and so do the OpenType callbacks in the classic 3D/boiler test. Those must be qualified too, not just the outer scope. The first-dimension focus for the 161-with-A-scans case must still be IDC_EDIT_START, now under filecreate.

As for testing, the point is that nothing observable changes. These tests already pin the behaviour: refusal texts, icons and focus per field; the Degree preset text "0-90-180-270" and its TBLR switch; the ELEV-increment messages; the boiler-with-MM acceptance closing the dialog; and DataFiles() staying empty after the classic checks. If the whole suite compiles and passes unchanged, the namespace move did not alter any ID value or dialog wiring.